The text report already shows what `--against` finds when a delivery is compared with an earlier one, but the JSON report says nothing about it. It also leaves out the per-frame hashes that `--image-hash` collects. Scripts that read the JSON therefore cannot tell which frames had their picture or header changed, which sequences were renamed, or which sequences exist only in the other delivery. I want the JSON to carry the same comparison. With kept header bytes, each frame should show its image and header hashes and how its header differs from the rest of its sequence.

Today `json_sequence` writes a sequence's problems and then, when frames are asked for, one record per frame built by `json_frame`. `seq_json_write` writes the folders list and then goes straight to the manifest. The against results in `run->against` and the kept hashes and header bytes in `run->sums.heads` and `headers` never reach the JSON. The text side is getting `put_against` per sequence and `seq_text_against_unmatched` for leftovers, so the JSON needs the same information to stay on par with it.

For `--against`, I am tempted to mirror the text and nest a block inside each sequence. The trouble is the sequences of the other delivery that nothing matched. They belong to no sequence of this run, and the text has to print them separately. So I am writing one top-level `"against"` object, placed after the folders and before the manifest, in a new `json_against`.

It carries the other path and a `"sequences"` list, one entry per result with:
- its pattern;
- `other_pattern`, or null when `x.other` is `SEQ_NONE`;
- `renamed`;
- the ranges for `picture_changed`, `only_here`, `only_in_other` and `not_compared`;
- the `unchanged` count;
- `header_changed` as a list of objects, each pairing the changed field names with the frames they changed in.

After that comes an `"only_in_other"` list of unmatched sequences with their pattern and frame count. This keeps the sequence records themselves free of anything from `--against`.

For the hashes, I add them to the frame record only when frames are written and header bytes were kept, which I test with `!run->sums.heads.empty()`. Each frame gets `image_hash` and `header_hash` as hex from `seq_sum_hex`, each gated on its own state flag, `SEQ_SUM_IMAGE` or `SEQ_SUM_HEAD`. The value is null when the flag is not set, for example when the file changed while it was read. Sixteen bytes need a 33-byte hex buffer.

Dumping every header field for every frame would bloat the output badly. Instead, the sequence gets a `"header"` object built from the base file chosen by `seq_against_base`. Each frame's `"header"` then lists only the fields whose values differ from that base.

A few edge cases follow from that design. When the base is `SEQ_NONE` or its fields cannot be read, the sequence header is null and `base` stays empty. Because the comparison counts any index past `base.size()` as different, every field of every readable frame then shows up, which is right. A frame whose own fields cannot be read gets a null header, not an empty object, so "unreadable" and "identical to base" stay distinguishable. The comparison goes by index, which assumes `seq_against_file_fields` returns the same fields in the same order for every file. I still need to check that in its code. The kept bytes are also filled when only `--against` is given, so frames written then carry hashes too. That seems fine, since the data is there either way.

Nothing else in the writer has to change beyond including `seq_against.h`. The new pieces follow the existing comma-first convention: `json_open` leaves the against object open for the two `json_list` calls, and a closing brace is written after them.

Tests should pin down the following:
- The JSON stays valid with and without `--against`.
- A renamed match shows `renamed` true with the other pattern, and an unmatched one has a null `other_pattern`.
- Sequences only in the earlier delivery appear in the top-level `only_in_other` with the right frame count.
- A frame whose header differs in one field lists just that field.
- A frame identical to its base has an empty header object.
- The hash fields are null for a frame that could not be read whole.